Several of the wizard UI tests repeat the same scaffolding on their own. Each one builds the welcome, port, search and test pages and a sheet over them, and each defines its own Settle, Await and screenshot helpers, which have already drifted apart in signature and timeout. One test also embeds a private copy of the modem description rather than the shipped one. The sheet test should use the shared test support the other wizard tests are moving to. Assembling the wizard for a test should then be one consistent thing, and future page changes need touching in only one place.

Right now the sheet test defines its own Shoot, which creates the artefacts directory and saves a grab of the widget, and its own Settle, which runs processEvents five times. Its Wizard fixture builds four pages by hand as separate unique_ptrs: a CWelcomeP, a CCommP, a CConfigP and a CTestP, each given a PageTable for its kind and style, and all but the CWelcomeP a PageServices. It then builds a WizardSheet over them. In automatic mode it trims the page list to search and test. The language test and the end-to-end run test hold near copies of this assembly, and each has its own Settle, Await or Shoot. Those Await versions already differ: one gives up after five seconds with a 1 ms sleep and settles after, the other takes a limit in milliseconds that defaults to 30000.

The cause is simply that nothing shared exists for this, so every test grew its own. The shared support under support/QtApp.h is the natural home. I want a testing::WizardPages that takes the settings, the PageServices, the style flag and an optional automatic flag, and owns the four pages and a sheet. Alongside it go testing::Settle, Await and Shoot. The pages are plain members (welcome, port, search, test) and the sheet is a unique_ptr member. Tests then reach pages as pages->search and borrow the sheet as a raw pointer. I keep the Wizard struct and its fake services in the sheet test rather than folding those into the helper. The fakes differ per test: this one points programPath at a nonexistent path so no search finds anything, while the language test copies the real ini beside a temp program path. Passing PageServices in keeps that choice with each test.

Some details need care. The automatic flag has to give the same trimmed page order as before, search then test, or the automatic walk-throughs change. Members of Wizard are destroyed in reverse order, so pages, which owns the sheet, goes before the fakes it references. That matches the old order where sheet and the pages sat last. The context-help test builds a second WizardSheet over just welcome and port with a help file. The watermark test builds one over welcome alone. Those sheets are locals that end before the Wizard does, so they can borrow &w.pages->welcome and &w.pages->port safely. The watermark test keeps taking the colour-depth flag itself, so it still compares the 142 and 148 pictures.

Other things move with this. The includes for QDir, WizardStyle.h, WizardSheet.h and ui/Pages.h drop out of the sheet test since the helper now owns them. The loops waiting on Searching() and Testing() go through w.pages. In the language test the destructor must reset pages rather than the sheet, and it now copies the shipped nubotest.ini from the source tree. The firmware lookup test changes alongside: its hand-written RecordingHost gives way to the shared FakeWizardHost and its Messages(), and it moves from test::TempDir and test::ReadAll to testing::TempDir and testing::ReadFile.

One thing still needs a look. The shared Await has to serve both old callers, including the run test's call with a 50 ms limit. Whatever default and settling behaviour it has, the language test's checks must not depend on the old five-second bound and trailing Settle in a way that changes.

No new behaviour is being tested, so the existing assertions are the pin. The new-style walk-through must still show "Modem search" and then "Modem test" with the same subtitle. Next must stay disabled when nothing is found, and Finish must show while Next hides after the failing tests. Context help must still pop up only for mapped controls. The sixteen-colour case must still get its watermark. If these pass under both styles, the shared assembly matches what each test used to build by hand.